The stored-voice record time text is wrong for real codeplugs. The Model Options page stores the nibbles 0, 1, 2, 4 and 8, but the text helper reads the nibble as a list position. A stored 4 (60 Sec) shows as "120 Sec", and 8 shows nothing. The text should match what the page stores, with "??" for any other value.

Right now CModelOptions::SvRecordTimeText indexes kSvRecordTimes with the raw value: Dynamic, 15, 30, 60, 120 at positions 0–4. The page stores the nibbles 1, 2, 4 and 8 for the four times and 0 for Dynamic. So anything at 3 or above comes out wrong, and 8 falls off the end and gives an empty string. The page code already keeps its own nibble-indexed label table, kSvLabels, for StoredVoiceLabel. That leaves two tables that disagree. I'll index kSvRecordTimes by nibble, with "??" in the unused slots 3, 5, 6 and 7. Lookup takes "??" as its fallback beyond 8. StoredVoiceLabel then calls the model's helper, and kSvLabels goes away, so there is one source of truth.

SvRecordTimeCount no longer means a number of entries. The page uses kSvEntries and kSvNibbles for its list, so I'll remove the count and its declaration. Any other callers still need a look. I'll rename the parameter to nibble and update the header comment. The test expectation moves from "120 Sec" to "60 Sec" for the stored 4. A value of 5 now gives "??", and 8 gives "120 Sec".